In renderGridCell, the per-row and per-pixel steps for the two triangles of a grid cell are each worked out by hand as six nearly identical statements. The only difference is which corners are paired. That makes it easy to pair the wrong corners or to miss one field when the step math changes. I want both triangles built from one shared description of "row direction and pixel direction between two corner pairs", with a comment that states each triangle's orientation. Rendered output must stay bit-for-bit identical. This is a cleanup, not a behaviour change.

Right now renderGridCell fills two Stepper values field by field. For the lower-left triangle (TL, BL, BR), the row steps run from tl to bl and the pixel steps from bl to br. For the upper-right triangle (TL, TR, BR), the row steps run down the diagonal from tl to br and the pixel steps from tl to tr. Each group does the same thing. The a and b components take eighth(nearestFixed(to - from)), and the shade component takes shadeStep(from.s, to.s). The only thing that differs between the two blocks is which four corners feed them.

I'm pulling that pattern into a small helper, triangleSteps(rowFrom, rowTo, pixelFrom, pixelTo), that returns a Stepper. The calls become triangleSteps(tl, bl, bl, br) for lower and triangleSteps(tl, br, tl, tr) for upper. I keep the argument order as row pair first, pixel pair second, so the geometry is readable straight from the call. A per-component helper would still leave six lines per triangle. A loop over corner arrays would hide which corner pairs go where, and that pairing is the part most likely to go wrong. Both results can now be const, because nothing writes to them after setup. The helper starts from Stepper st{}. If Stepper has fields beyond the six assigned here, they are now zero-initialised rather than left indeterminate. I should check whether anything reads such fields.

The arithmetic per field is the same as before, including the from/to order passed to shadeStep and the subtraction direction. So the accumulators la/lb/ls and ua/ub/us should advance exactly as they do today. The helper probably belongs in an anonymous namespace or should be static, to match the surrounding helpers. A good test renders cells with distinct, asymmetric a, b and s values at all four corners and compares every pixel against output captured from the current code. Asymmetric corners would expose any swapped corner pair. Including negative differences would also exercise the rounding in nearestFixed and eighth.